Tile drawing code that reads settings through the abstract settings interface can't ask whether map effects should be drawn on top of creatures and on-top things. Only the concrete client exposes it. Tests that use plain-value settings can't toggle it either. Expose it through the interface so both can.

The settings interface already offers getters such as isLoadingAsyncTexture and getCreatureInformationScale, and a plain-value implementation backs them with public fields so tests can set them directly. The effects-on-top flag is different. It lives only on the concrete client as a non-virtual isDrawingEffectsOnTop backed by m_drawEffectOnTop. So drawing code that works only against the interface can't query it, and the new tile-draw tests can't flip it. I'll add a pure virtual isDrawingEffectsOnTop to the interface, with a short comment saying what "on top" means. I'll mark the existing client method as override and give the plain-value settings a drawingEffectsOnTop field that defaults to false.

Making it pure virtual forces every implementation to answer, which is what I want. Any other subclass will probably need the override too, and that still needs a look. The tile draw code should then read the flag through the interface. A test should pin down that effects go to a later draw order than creatures only when the flag is set.